When a run writes many files into the same folder, the write tracker calls stat on every one of those entries to learn which device it lives on. That is redundant work, since all entries of one folder share a file system. Large runs should avoid these repeated lookups without changing which devices get synced.

Right now noteEntry calls fstatat with AT_SYMLINK_NOFOLLOW on each entry and passes st_dev to noteDevice with the path. For a run that touches many files in one folder, that is one stat per file even though the answer does not change. I want to remember the folder of the last entry that was examined successfully, and return early when the next entry's folder matches it. I take the folder as everything before the last kSeparator, or as empty if there is none. This costs one string compare, which is cheaper than a per-folder map, and runs usually visit a folder's files together.

Edge cases follow from this. I only store the folder after fstatat succeeds, so a failed stat does not suppress the next entry. An empty folder never counts as a match, so bare names are always examined. syncAll clears m_folders, so it also has to clear the remembered folder. Otherwise the first entry after a sync would be skipped and its device never recorded. noteFile is left as it is. A test should cover three cases: two entries in one folder leading to a single device lookup, an entry after syncAll being examined again, and a failed stat not blocking its sibling.